When several reminders fall due in the same minute, a text reminder's message box waits for the user and holds up the timer and the other reminders. If the organizer is open while reminders fire, pressing OK writes back the list as it was when the organizer opened. That wipes the "Последний раз" dates and the switched-off one-time reminders, so they fire again within the same minute.

In the reminder editor, the date and notification choices react to mouse clicks but not to a screen reader toggling them.

Fix all three, because users who rely on speech depend on these reminders.

Today the scheduler fires reminders one at a time from inside the tick. For each one it marks the row, stores the table, then speaks it or shows its message box, and the show action returns only when the user closes the box. The header even warns that timer ticks may run inside it. So a box left open by a user who stepped away stalls everything behind it in that minute. The scheduler side is being reworked to gather a tick's notifications and deliver them after the tick returns: voice reminders are spoken in turn as one list, then one box per text reminder. That makes speak take a QStringList. In this test file, the Organizer constructed in the active-reminder test needs its speak callback changed to that type. Since delivery is now posted, the test must flush posted events with QCoreApplication::sendPostedEvents before checking m_spoken.

The organizer problem is separate but shows up the same way. The window works on a copy of the table taken when it opened, and the test confirms the list still shows an empty LastFired after the scheduler has fired. Pressing OK then stores that copy over the live table, erasing what the scheduler marked in the meantime. I want OK to keep the scheduler's "Последний раз" and "выкл." for rows the user left alone, even if they were moved. A row the user edited and saved anew should keep no mark, so it may fire again. I prefer merging at OK over making the window read the live table continuously, because the user's pending moves and edits must not be disturbed by ticks.

The new test, okKeepsWhatTheSchedulerMarkedMeanwhile, pins this down end to end. It uses three reminders at 09:00: a daily text one, a one-time voice one, and a daily voice one. The clock is at 09:00:03, and a real ReminderScheduler runs on m_table with store wired to SaveOTable. The first delivery must be the two voice texts followed by the box text. Then the user edits the third row through SpeedButton3, moves the first row down with SpeedButton4, and confirms. The expected table has Разовое first, marked with today's date and switched to "выкл.". Первое follows, keeping today's date. Третье comes last with the new text and an empty date. The file read back with ShowOTable must match. Five seconds later only "Полить кактус" should be delivered. That proves the marks survived and the edited row is eligible again.

The edge cases I watch are the moved row, which must be matched by content and not by position, and the one-time reminder. If its status reverted to "вкл." it would fire again. The stored file matters as much as memory, because the scheduler reloads nothing and SaveOTable writes what m_table holds.

For the editor, the radio buttons enable or disable MonthCalendar1 and StaticText5. Unticking the last notification check box ticks the other one. These reactions are probably wired to click signals, which an accessibility toggle action may not go through. They should follow the buttons' checked state instead. I add a toggleAsScreenReader helper that queries the QAccessibleInterface and invokes toggleAction. It needs the QAccessible include.

The editor test toggles RadioButton2 and RadioButton1 and checks that the calendar and label follow. It picks a date, then unticks CheckBox2 and expects CheckBox1 to become checked. It confirms that When becomes "07.03.2027 09:05" and Kind becomes "голос".